The README shows the check tab only after a conversion job, with the compass, heading and aircraft mark. It should also show what the check tab looks like before any conversion, when the user has just chosen a panorama and the tab displays it. The screenshot test should produce this second picture in the same screenshot directory, so the README can show both states. It should still honour a panorama named through TALVERO_SCREENSHOT_PANORAMA, and the existing after-job screenshot should keep working.

Today the window test that makes the check-tab screenshot only puts the panorama path into Edit_ImageFileName. It then fills in the scene file name and texture base name, runs SpeedButton_ExecuteClick, switches PageControl1 to SceneView_Check and presses keys before grabbing. Nothing captures the check tab before a job has run, so the README has no picture of that state. Setting the edit text probably does not make the tab load and show anything.

I want the test to open the panorama the way a user would, through the window's OpenPanorama, with the check tab already current. The tab renders asynchronously, so I wait with QTest::qWaitFor, allowing up to 20000 ms, until ShownRequest equals RequestsMade. Then I process pending events and assert that ViewImage is not null, using MessageText as the failure message so a load error is visible. Only after that, and only when TALVERO_SCREENSHOT_DIR is set, I grab the window and save screenshot-before-conversion.png. The TSceneViewTab reference moves up so both halves share it, and the test is renamed to cover both states.

The after-job part stays the same apart from no longer setting the image file name directly. I'm relying on OpenPanorama to fill in Edit_ImageFileName, or whatever the job reads, and I still need to check that it does. If it doesn't, the conversion would fail, and the errors assertion would catch that. The null-image assertion also pins down that opening a panorama before any job really produces a view, which is worth testing even when no screenshots are saved.